When the demo scenario writes a job's history, it writes everything at once. Every log file therefore looks freshly written, and a hung job's stdout and stderr never appear to go quiet. The logs' modification times should match the history: a job's last line, or a hung job's last step. Stall detection and the monitor then behave as they would on real jobs.

Right now `DemoScenario::writeHistory` appends the events and output, then returns whatever `flush` returns. The log files keep the modification time of the moment the demo was generated. Anything that judges a job by how recently its log changed will see every log as live, including a hung one. That is probably how stall detection works, so the demo's hung job never looks stalled. I'll add `StateWriter::SetWritten`, which sets both the access and modification times of a file under the home to a given millisecond time via `utimensat`, and call it after a successful flush.

The time should be the last line of the history. For a hung job that is `hungAt`, otherwise `end`. I cap it with `snapshotAt_` so no log is dated after the snapshot. A job may have no stdout or stderr path, so I skip empty paths. If the flush fails, or dating either file fails, that status is returned. A test should check that the hung job's log mtime equals its hung step, and that a finished job's log mtime equals its end, capped at the snapshot time.